When the status bar's room changes but the cut text stays the same, the window still sends the same text to the bar again. A screen reader reads the bar's window text, so it may announce an unchanged status over and over. An unchanged cut should not be re-sent. Every text the core sets should still be shown, even if it repeats.

Today ShowStatusCut always cuts statusText_ to Run->TextRoom() with CutToWidth. It then sends WM_SETTEXT and SB_SETTEXTW to statusBar, whatever the result. It runs both from SetStatusText and, probably, whenever the room for the text changes, such as during a resize or when a run starts or stops. Many of those changes leave the cut string exactly as it was, yet the bar is told again. WM_SETTEXT on the bar is what a screen reader picks up, so that is likely noise for its user. I plan to keep the last shown string in a new member, statusShown_, declared beside statusText_ in the header. ShowStatusCut will return early when the new cut equals it.

SetStatusText has a different job. When the core sets a status, even the same one again, it should reach the bar. So SetStatusText clears statusShown_ first. I could compare statusText_ instead, but that would miss a real change in the cut, so comparing the cut string is the right test. The early return only happens when statusShown_ is non-empty. That means an empty cut is always sent, even when the last one was empty too. Tests should check three things: that a room change which leaves the cut unchanged sends nothing, that a room change which alters the cut sends the new text, and that calling SetStatusText twice with the same text sends it both times.